Updating an archive today has awkward edges. When no archive exists yet, an empty placeholder file appears at its path just to carry the lock, and callers have to tell an empty file apart from a real archive. A thread that tries to update an archive it is already updating waits on itself forever rather than failing. And a temporary file left behind by a killed writer lingers until it has aged. Updates of one archive should be fully serialised across processes, threads and objects. A nested claim should fail with an error, no placeholder file should appear, and the next update should clean up leftovers.

Right now `archive_lock` opens the archive, creating an empty file when there is none, and flocks it. It reopens after waiting if a rename replaced the file, and records `created_` so that an unreplaced placeholder can be removed. `fd()` always returns that file, and `holds_archive()` reports whether it actually contains an archive. Because the only exclusion is the flock, a second claim from the same thread probably just blocks on the first. Writers also cannot assume they own a temporary name, which is why temporaries get random names and are only removed once they have lain untouched for a while.

I am changing this in two layers. Within the process there is one claim per archive path, keyed by a string in `claim_`, and a thread that already holds the path is refused with the message instead of deadlocking. Between processes, an existing archive is still flocked, with the reopen-after-rename loop kept in `lock_current`. When there is no archive I lock the folder instead of creating a file. Threads of one process share that folder lock through a `shared_ptr`, since they are already serialised by their own claims. `fd()` becomes -1 when there is no archive, so `holds_archive` and `created_` go away.

Since the lock holder is now the only writer of the archive's temporary file, the writing code can use one fixed temporary path. It removes a leftover from a killed writer and opens the temporary exclusively. The aging logic and its test go. Tests should show that similarly named files are left alone, that a leftover is removed on the next update, and that a nested claim fails rather than hangs.